The thesaurus dialog still trims the looked-up word through the old Delphi-style `rtl` string helpers. The rest of the code is moving off those helpers onto the project's own string utilities. This dialog should follow, so the old header can eventually be dropped, while lookup behaves exactly as before.

Today the look-up button's handler takes the line edit's text and converts it to CP1252. It trims that with `rtl::trim` and passes the result to `lookUp`, all inside `guarded`. The only reason this file includes the `Rtl.h` header is that single trim call. The related dialogs and the editor commands are switching to `StringUtils.h`, and the editor commands call `strings::trimmed`, so keeping one stray `rtl` user here would hold the old header alive for no reason.

The fix is to swap the include and call `strings::trimmed` in the same spot. I keep the cp1252 conversion and the `guarded` wrapper as they are. I am assuming `strings::trimmed` strips the same leading and trailing whitespace `rtl::trim` did. That still needs a check, especially for control characters and for input that is all blanks, which should end up as an empty string. A test should pin that down: padded input reaches `lookUp` as the bare word, and blank input yields an empty lookup.